When a game runs at a small logical size under a scale mode, overlays such as the diagnostics panel and the error screen are drawn into that tiny frame. They get cut to a few words. They should instead be drawn at window resolution, over the scaled-up game picture.

Right now the renderer keeps a frame at the game's own size, for example 160x90. Overlay drawing happens in that buffer, so the panel can only use 160 pixels of width, and presenting stretches the cut-off result. I want to enlarge the frame to the window's client size first and then draw overlays in window pixels. Canvas already has Resize, DrawImage and Pixels. What I need is a way to turn the current pixels into an image before the resize throws them away. I'll add an ImageFromPixels hook to the canvas. It is opaque, masking alpha to 0xFF, and returns null by default so canvases that can't make an image just skip this step. Software and GDI+ get real versions, and the wrapper canvas forwards to its inner one. The Renderer method copies the frame, computes the target with ComputePresentRect for the mode, resizes, fills black for the bars, draws the copy, and hands it to Retire.

It returns early when there is no canvas or window, when the client size is zero, when the frame already matches the window, or when no image can be made. The test should letterbox 160x90 into 1280x800 and check four things: a black bar at the top, the logical corner landing at 8x scale below a 40-pixel bar, the panel keeping its native size, and the error screen wrapping its title at 320x180.